Editing settings in a YAML file disturbs more than it should. Setting a key to the value it already has still rewrites that key, so its quoting, layout or comments can change for nothing. Replacing a list or mapping written on one line, like "[a, b]", turns it into a block over several lines. The quick check after editing single entries looks only at how many values the whole file gains or loses, not where, so it can misjudge the decoder's alias limits. Unchanged values should stay untouched, one-line collections should stay on one line, and the limits should hold wherever entries grow or shrink.

In EditWhole every key-value pair is encoded, set with SetNode and recorded in the intended data, and changed becomes true even when the file already reads as that value. Writing back what is already there is pointless and loses how the user wrote it. DataHas can already walk a key path through the plain data, but it only answers yes or no. I will make it return the member it finds, as DataAt, with nullptr when there is none, and keep DataHas as a thin wrapper around it. EditWhole can then compare the canonical value with what is there and skip the pair when they are equal. I will canonicalise first so that a bad value still reports its error, and encode only when the value really changes. When every pair is skipped, changed stays false.

SetNode already carries the head, line and foot comments from the old slot over to the new node. Flow style is lost because the freshly encoded node is always in block style. When the old and new nodes are the same kind of collection, I will copy only the kFlowStyle bit from the old style. Scalars are left out, since their style is about quoting, and the encoder should choose that for the new text. If a list is replaced by a mapping, the flow bit does not carry over, which is right because the new form is different.

EditEntries adds up how much each edited entry grows and passes CountsStillHold the new total. That is too coarse. The decoder's alias rule depends on how many values have been read before each point, and TopEntry now records valuesBefore and throughAliasesBefore. An entry that shrinks before an alias-heavy part of the file lowers the count at that point, even if another entry later makes up for it. Only the total is checked today, so the shift in between goes unseen. So instead of one sum I will collect each entry's index and its growth, as GrownEntry records, and pass them to the new span-taking CountsStillHold, which checks the share piece by piece between entries. If any entry's outcome has no growth figure, the whole set is dropped, as the old optional sum was, and the full survey of the joined text decides.

The header asks for the entries in the text's order. I still need to check that the groups come out of grouping sorted by index. If they do not, the vector has to be sorted before the call.

The survey-side changes, meaning the new counts per entry, the check against kMaxValues and the rule for the share between entries, belong to the other file. My side is only to feed it the right data.

Tests should cover these cases. Setting a key to its current value leaves the text byte for byte the same and reports no change. Replacing a one-line list or mapping keeps it on one line with its comments. A scalar keeps being written the usual way. Changing a list into a mapping writes it as a block. For the counts, one file should have an entry before many aliased values shrink while a later entry grows by the same amount. Growth in a spot where the share stays within bounds should still take the quick path.